The station code and the link layer describe the same device protocol under two sets of names. The link layer calls the received codes Rpt… and names its builders SwitchSelection, SelectAntenna and Auto. The station code has its own names for the same bytes and its own routing for antenna selection. The station's antenna selection therefore repeats, by hand, the per-model routing that the link layer's builder already does.

One vocabulary is wanted, matching the names the station already uses, so that the station can call the link-layer builders directly. Every byte sent and every reply awaited must stay exactly as it is.

The header currently declares the outgoing command codes as Cmd… constants and the received reports as a separate Rpt… block, for example RptHR8 = 0xC6, RptLN8Ack = 0xCD, RptTQ28 = 0xCF and RptKV8TQ28Ack = 0xC3. The builders SwitchSelectionCommand, SelectAntennaCommand and AutoCommand are named after a different habit. Meanwhile StationCore::AntennaTap picks a reply code per device type using CmdHR8Status, CmdLN8Done, CmdAutoStatus and CmdSelectDone and passes it to StationCore::SendAntennaSelect. SendAntennaSelect then computes the mask and the antenna number itself and chooses HR8Base, LN8Base, TQ28Base or KV8Base with Switch or UnitId. That is the same routing SelectAntennaCommand already performs, under different names.

The root problem is naming rather than behaviour. The two layers cannot share code while the link header and the station's own header spell the same protocol differently. I will rename the link-layer vocabulary to the one the station uses: a single Cmd prefix for every code, sent or received. The builders become SwitchSelectCommand, AntennaSelectCommand and AutoToggleCommand. I prefer this to teaching the station the Rpt names, because the station's names already describe what the devices report: a status, a done, an ack. Choosing them lets StationCore include the link commands directly.

A single prefix brings collisions, so each reply name needs a suffix that does not clash with a request name. CmdChannelConfig (0x38) already exists, so 0x3A becomes CmdChannelConfigData. The same rule gives CmdBasicTableData, CmdAdvancedEntryData, CmdRelayPatternsData and CmdSegmentLimitsData. CmdFourSquare, CmdStack, CmdDualVerticals and CmdLoop exist as requests, so their reports take a State suffix. Two names look odd but must match the station: 0xCF becomes CmdAutoStatus although it is the TQ-28's reply, and 0xC3 becomes CmdSelectDone although both KV-8 and TQ-28 send it. If the station's own header stays included next to the link header, the duplicate inline constexpr names would probably clash. The station should therefore switch its include to link/commands.h, and whatever remains of the old header still needs a look.

Next, I simplify SendAntennaSelect. It drops the replyCmd parameter and, after the IsRadio check, calls AntennaSelectCommand with the target device, the radio and SelMask, sending only when a command comes back. AntennaTap then calls it unconditionally. The builder returns nothing for a switch or another device type, so the comment that a switch gets its selection with the poll still holds. Two rules do not live in the builder: an LN-8 is sent the selection only while LN8Present is set for that radio, and a KV-8 only while KV8Present is set. Those checks stay in the station, ahead of the builder call. The unit or switch bound of 1 to 7 is enforced by the builder's IsSwitchNumber check, as the old local lambda did.

Everything else is mechanical. The builder definitions and their reply arguments move to the new names: the channel-config, four-square and probably the other report-awaiting builders. The declaration comments keep their $-codes. Every other user of the Rpt names, such as the report parser or dispatcher, probably needs the same rename, and I will search the whole project for them.

The tests should pin down that nothing on the wire changes. Rows for $35 to an HR-8, a TQ-28, an LN-8 by unit and a KV-8 with two antennas must still produce 0xC6, 0xCF, 0xCD and 0xC3, with the same addresses and data bytes. The $11 row keeps the 0xEE filler. The $53 rows for HR-8 and TQ-28 keep their replies. The refused-address rows, such as $35 to a switch, must still yield nothing. Only the builder names in the tests change.